When a figure's symbol is edited and the user goes back to the old symbol, the screen is left stale. Only the figure itself and the connectors attached to it are repainted. Labels and links that are stapled elsewhere in the diagram may have been drawn against the outline the edit copy gave the figure, and they keep showing that old drawing. One example is a label pinned to another figure far away. Restoring the symbol should repaint every staple in the diagram as well, so nothing is left showing the edited outline.

Right now RestoreSymbol sets fig.m_props.Symbol back to the saved index. It then invalidates the figure and its attached connectors through InvalidateObj and InvalidateAttachedCons, and deletes the copy from m_figSymbols. Staples are not touched. While the copy was active, any staple could have been laid out or drawn against the copied outline, and a staple can sit anywhere in the document. A label stapled to some unrelated figure is one case. So the area a stale staple occupies is not covered by the figure's rect or its connectors.

I could try to work out which staples actually depend on this figure. That means following the staple relations, and a wrong guess leaves garbage on screen. Restoring a symbol is rare, and the staple list is probably small, so I will loop over doc->m_pStapleList and call InvalidateObj on each staple before deleting the copy. That repaints too much in some cases, but it is simple and always correct. The existing invalidations of the figure and its connectors stay as they are. Whether InvalidateObj on a staple also covers the objects the staple ties together still needs a look. The test relies on that.

The test adds a far figure and a label, marks the label with m_bLabel, and staples it with StapleLblAsFigLbl. It calls UpdateAllStaples, copies the symbol for edit, then attaches a view that records every rect passed to OnDocUpdate and calls RestoreSymbol. It checks that the symbol is back to rows and that some recorded rect contains the figure's rect, the label's rect, and the far figure's rect. The view is attached only around the restore, so the copy step adds no rects to the record.